On displays scaled above 100 %, the main window stays at 800 × 650 device pixels while fonts grow. Read-outs then show only the tail of a number, for example "86.512" for 1486.512 at 150 %. The window should scale with the display, keep fractional scales like 125 % exact, and always show texts whole.

Today nothing in start-up asks Qt for high-DPI scaling, so the Qt in use leaves geometry in device pixels. Fonts given in points still grow with the DPI, so a fixed-width read-out clips its text and keeps the end of the number. The fix has to run before the QApplication is made, so I am adding a start-up function next to drop_style_sheet_noise and calling it in main just before QApplication is constructed. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and uses the PassThrough rounding policy. Qt's default policy would round 1.25 and 1.5 to 1 or 2, which again leaves fonts and layout out of step. Qt's own environment variables should still override these settings.

Each widget test that builds the real window needs the same set-up in initMain, or the tests would check a window the operator never sees. A test should check that the window on screen measures 800 × 650 times devicePixelRatioF. When QT_FONT_DPI is set and no scaling override is in place, it should also check that the scale equals the DPI divided by 96. Across several DPIs, including fonts at a DPI that the scaling does not cover, every read-out and label should still draw its text whole. That should hold even for a reading far too long to fit.